When a per-plan or per-line label file is damaged, loading it gives two messages: the reader's "Error by load PTF-File" and then a second one from the loader. That second one says "not found" or gives a German load error, which is wrong or duplicated. Worse, the table stays open and empty, so a later save can write over the damaged file and lose whatever it still held. A damaged file should be reported once, as damaged, and its table must not be saved over it. A missing file should still be reported as missing and start empty.

Today the loaders for the plan stations, line text colours, sections, intersections and lines return false for both cases, a damaged file and an absent one. The reader already reports a damaged file. The loader then adds its own words anyway: "Fehler beim laden der Datei" for lms_3.ptf, "Datei … nicht gefunden!" for the text colour file and "File … not found" for the sections file. The last two are plainly untrue for a file that exists. The cause is probably that each loader treats any failed read as "missing". It also leaves its dataset open and empty in a state that saving treats as normal.

I want each loader to tell the two cases apart. On a damaged file it adds nothing to the reader's message. It still leaves the table empty, so the rest of the program sees no rows. It also marks the table as not saveable over that file. A save such as SaveLineMapStations(3) should then return false and leave the file's bytes untouched. I would rather refuse the save than silently write the empty table, because a cut-short file may still be repaired by hand. The save's refusal should be a single message. The mark has to belong to that file only. Loading plan 4, which has no file, must clear it, start empty and save normally.

The test should check the exact list of messages, now unfiltered: three reader messages for the damaged files and the two "not found" lines for the missing ones. It should also check that both tables have zero rows and that the damaged file's bytes are the same after the refused save. The sibling saves for plan deletion, course and label saves probably need the same guard, so their tests change alongside.